When the session ends (the program gets SIGTERM, for example at logout) while a question from start-up is on screen, such as the offer to restore unsaved edits or a message held from the last end, the program keeps waiting for an answer nobody may give. It should instead close the question and end within moments. The answer taken should be the one that keeps data, so the recovery copy and any held message survive until the next start.

Today QtPrompts::ask builds a QMessageBox and blocks in exec() until a button is pressed or the box is closed. Nothing outside can close it, so a session end that arrives during the box cannot proceed. I will keep the box being shown in a QPointer<QDialog> m_open, and add a dismiss() override that sets m_dismissed and calls reject(). After exec() returns, a dismissed box answers Cancel whatever reject() maps to. If I relied on reject()'s own result instead, a YesNo box would turn into No, which could throw away the recovery copy. I also add a YesNoCancel case so the restore question can have a third, keep-for-later answer that Esc and the close box map to.

SessionPrompts::holdFromNowOn needs to call m_user.dismiss(). ask there must also notice that holding began during the box, and then hold an Ok message instead of treating it as read. The held-messages file should be removed only after the messages are shown, not when read. The test starts the program and waits until it is idle. It then sends SIGTERM and checks that the program ends promptly and that the kept file is unchanged.